When a year is simulated with no load at all, the run still marks its seasonal ratio as valid. The MEPS judgement can then be shown for a ratio that means nothing. A load-free year should count as having no seasonal value, and the MEPS verdict should stay hidden.

Right now YearRun::Ausfuehren sets erg_.Saisonwert_gueltig only from fehlstunden_ == 0. A year where every hour is computable but the load sums to zero passes that check. The seasonal ratio is then taken as valid, and anything keyed off it, probably including whether the MEPS result is shown, treats a zero-load year as meaningful. The fix belongs at the same spot: the ratio counts as valid only when fehlstunden_ == 0 and summen_.Summe_Last > 0. I am not special-casing the MEPS display, because validity is the real concept and other consumers of Saisonwert_gueltig should also see the empty year as unjudgeable. I still need to check how Meps.gezeigt and MEPS_Wert are derived from this flag.

The existing no-load test, AYearWithoutLoadShowsNoEarlierSeasonalRatio, already checks zero energies and a COP_min of 38. I'll extend it to pin three things: Saisonwert_gueltig is false, erg.Meps.gezeigt is false, and sim.MEPS_Wert stays 0.